Several test sources, including the style-file and state-style tests, no longer match the project's formatting rules. Many lines run past the column limit: long expected log messages, inline WYML layout strings, and calls nested several levels deep. Elsewhere, includes are out of order and some initializer tables are not aligned. As a result, any formatting check flags these files, and unrelated edits later pick up formatting noise. The files should be brought in line with the configured style, with no change to what any test checks, including the exact text of every expected message and layout string.

Right now these test bodies contain lines that are much longer than the formatter allows. In the style-file tests, the `log.expect(Fw::LogError, "...")` calls carry the full WYML error message on one line. The `Case` tables put the declaration text, error suffix and name lists on a single line. Calls like `g_ui.loadUIFromString(...)` and `build(...)` take whole multi-line layouts as one literal. The state-style tests do the same with `$hover`, `$pressed` and negated-state layouts.

I want to fix this by letting the formatter's own rules decide the breaks rather than hand-wrapping in some other way. The alternatives the code suggests are worse. I could fence the long expectations off with formatting-disable comments, but that spreads exceptions through the tests. I could raise the column limit, but that changes the rule for the whole project to suit a few test files. Moving the long messages into named constants would also shorten lines, but it separates each expectation from the call it checks, which makes the tests harder to read. Breaking after the log level, or after `=` in a declaration, keeps each expectation next to its call.

The subtle part is string literals. Where a message has to be split across lines, I'll rely on adjacent-literal concatenation and keep every character exactly where it was. In the multiple-main-widgets message, the break comes after "cannot have multiple " and the trailing space has to stay on the first piece. In the negated-state layout, the split falls after "b: 1\n  ", so the two-space indent that belongs to "$nosuch" stays at the end of the first literal. Getting either of these wrong would silently change what `log.check()` compares against, or change the WYML indentation and break parsing. So I'll compare each joined literal to its original character by character.

The `fmt::format` call in the nesting-limit test needs the same care. The format string and `UIManager::MAX_WIDGET_NESTING` just move onto their own lines, and the `{}` placeholder stays inside the string. In `EveryRoundOfFlipsAppliesTheSameKeys`, the layout is already split into several literals. Those pieces keep their exact text and only move to sit under a `build(` that now starts on its own line. The call to `WYMLDocument::parse(...)->childAt(0)` inside `setStyleFromNode` only moves as a whole onto a continuation line.

The same formatting pass belongs in the sibling test files. These include the widget-image tests, the WYML reader and writer tests, and the game-UI widget tests. There, the includes need re-sorting: the wymldocument header goes after the stdext string header, the graphics headers go after gameui, and drawnobjects goes before logcheck. A chained `PngBuilder` call goes one call per line, short helper bodies either collapse or expand, empty class bodies get the configured spacing, and tables of integer and double cases get column alignment. None of these touch logic. Before I finish, I still need to check that re-ordering the includes doesn't expose a header that only compiled because of the order it happened to be in.

Verification is simple. The existing tests are the specification, so each one must still pass, with every `log.expect` matching the same message as before. Running the formatter again on these files should then change nothing. That confirms the result is stable and that no hand edits slipped in.